The radio's adjustment mode has sixteen test channels, each with a receive and a transmit frequency. The program has no way to view or change them: the Test edit menu command opens nothing. Technicians need to read these frequencies and type new ones. Each entry must be stored exactly as typed, down to 10 Hz, without being rounded to any channel step, because these values are used for alignment and must not be altered. A slot can also be empty, and an empty slot should show as blank, not as a number. Nothing else in the image may change.

Today the adjustment side of the code covers the adjustment table's rules and loading and saving its file, and the window-free tests cover only those. Nothing reads or writes the test-mode frequencies in the image. The command registry probably has no window behind "Test_edit" yet, so the menu item does nothing. I want the byte-level logic in its own window-free header, next to AdjustData and AdjustFile. That lets me test it without Qt widgets, and the window only has to call it.

The layout is the first thing to fix. Rows 40 to 47 hold the slots, four bytes each. Each row holds two channels, receive then transmit, so channel 1 receive sits at row 40, cell 0, channel 1 transmit at cell 4, channel 2 at cells 8 and 12, channel 3 starts row 41, and channel 16 transmit ends at row 47, cell 12. A small testSlot(channel, transmit) that returns row and cell keeps this arithmetic in one place. The window and the tests can both rely on it.

For the value, I won't reuse the channel-frequency path. I expect it snaps to a channel step, and these slots must keep what the technician typed. So storeExactFrequency takes the text and builds eight BCD digits in units of 10 Hz, written low byte first: 145.1234 becomes 40 23 51 14. The parsing edge cases need clear answers. Leading zeros are ignored. Parsing stops at a second decimal point, so "145..5" stores 145. Digits below 10 Hz are cut off, not rounded. A value that needs more than eight digits, like 1234.5, saturates to all nines, so it never wraps into a wrong frequency. A two-digit megahertz value such as 66.5 must still line up, giving 00 00 65 06. slotText formats the four bytes back as megahertz with five decimals, like "66.50000". That way the field shows what is stored, including the 10 Hz digit.

An empty slot is four 0xFF bytes. clearSlot writes that, slotEmpty detects it, and slotText returns an empty string for it, so the window shows a blank field and not a bogus number. With the logic settled, the other changes are small. The window class has to be included and registered in registerWindows. "Test_edit" then maps to it, in the same way "Other" maps to frm_Adj_Txp. Whether the window should be reactivated instead of reopened, as activatesOpenWindow does for "Other", still needs a look.

The tests should fix the slot mapping at the corners (channels 1, 2, 3 and 16, both directions). They should cover the exact encoding for each parsing case above, including the unsnapped value, the truncation below 10 Hz and the saturation. The formatting needs a check too. One test must show that writing one slot leaves every other byte in rows 40 to 47 at zero. Another should go through a full cycle: store, check the slot is not empty and reads back as "145.12340", clear it, then expect four 0xFF bytes, slotEmpty true and empty text.